Before each import, the import connection is tuned so that commits do not wait for the disk. If that setting fails, the connection is still remembered as tuned, so it is never tried again. The setting should count as done only when it actually succeeds. A failure should leave the import running, because the setting only speeds it up.

Today `TuneImportConnection` sends "SET synchronous_commit = off" through `PQexec` on the raw `PGconn*`. It frees the result with `PQclear` without checking its status. It then stores `tunedHandle` and `tunedBackendPid` whatever happened. So a rejected or failed SET is silently recorded as applied, and the early return (same handle and same backend PID) stops any retry on that session. I will route the call through the connection wrapper's `SetSessionSetting("synchronous_commit", "off")`, which probably reports failure by throwing. I will record the handle and PID only after it returns, and catch `std::exception` so that a failure costs only speed and never breaks the import. The handle is then only compared, never passed to libpq, so I keep it as `const void*`. `PQbackendPID` still reads `conn->Handle()` directly.

The `tunedHandle` member declaration has to change type to match, and that needs a look. Tests should pin down four things. A failing setting leaves the tuned state unset, so the next call tries again. A success records the PID and skips repeat calls. A new backend PID on the same handle triggers tuning again. No exception escapes the function.